When a profile file is mapped and another program shortens or rewrites it during the read, the process can die of a bus error, or the reader can quietly decode zeros as data. Reading such a file should instead fail with a clear I/O error, and the process should keep running. Files read into memory are unaffected, since a cut there just looks like a short frame.

Right now read_profile_message maps the rest of the file with FileMapping::of_rest and frames the message in place with frame_in_place. It seeks the descriptor past the frame, checks frame_problem, and hands the words to Cap'n Proto. Nothing checks whether the file stayed the same under the mapping. A page past a new end faults, and a page cut part-way reads as zeros, which only the file's size shows. So the mapping needs a bus-error watch that turns the fault into zeros and records it, plus an intact(fd) check that also compares size and modification time. I am adding one shared error, changed_while_read(), with the text "profile file ended early or changed while it was read".

The segment table is read in place, so in read_profile_message I check intact right after the seek and before frame_problem. A cut table could otherwise give a misleading frame complaint. The records are walked later, in read_profile. There I keep the message outside the try block and check intact after decode, whether decode succeeded or threw. Anything found from zeros or from another file is not trustworthy. Testing needs a hook that runs before the walk so the test can ftruncate at a known point. The test should cut at a page boundary, part-way into a page, and at the last word, for both the cycle profile and the memory profile, and expect exactly that text each time.